The source tree is not formatted consistently. Some switch cases put the return on the same line as the label. Some access specifiers sit flush with the class while others are indented. Long calls, ternary chains and wrapped argument lists break at different places from file to file. This makes reviews noisy, because unrelated layout shifts show up next to real edits. I want the whole codebase brought into one consistent layout that the project's formatter produces, with no change in behaviour, so that future changes only show what actually changed.

Right now StandardDescription in this file maps each ErrorNumber to its message with a one-line case. The label and the return sit on the same line, so the long message strings spread the lines out unevenly. Other files have the same kind of drift. FanOutCanvas and LineSource have public: and private: flush left. The ternary in FailWrite has its arms aligned by hand. Some calls, like StdErrHandler and the AppError throws, wrap early when they would fit on fewer lines, or the other way round.

The fix is to run the formatter across the tree and accept its output, rather than hand-editing files one at a time. Hand edits would drift again. Running the tool keeps the layout reproducible. In this file that means each case label gets its own line and the return goes on the next line, indented. Every message string stays exactly as it is, and so does the fallback "Application-defined or object-defined error" after the switch. Elsewhere, access specifiers get a two-space indent, the FailWrite ternary gets aligned question marks, and argument lists are rewrapped to the configured column limit.

The risk is quietly changing text. Error descriptions are compared literally in the tests: error_reporter_test checks "Object variable or With block variable not set". So I have to make sure that only line breaks move and no string literal is split or altered. The test file's expectation gets rewrapped too, which is harmless. The existing tests passing unchanged is the check I need. No new test is called for, because nothing observable changes. I'll still want to glance over the rewrapped string concatenations in the pattern reader to confirm the wording is unchanged.